Decoding sprites stored without an alpha channel is slow because each run of colour pixels is expanded to four bytes per pixel one byte at a time. This loop is hot when sprites load, so it should be faster, and the decoded images must stay byte-for-byte identical.

In decodeRuns, when withAlpha is false, every pixel in a run of `fits` pixels is copied channel by channel from three input bytes into four output bytes, and the alpha byte is set separately. That means many single-byte stores per pixel. I can instead read one 32-bit word from in + i*3 with memcpy, OR in 0xFF000000 to force the top byte to opaque, and write the word to out + p + i*4 in one go. The top byte is the fourth byte in memory, so this relies on a little-endian target. That assumption probably needs a check or a note.

The catch is that a 4-byte read at in + i*3 takes one byte past the pixel. For every pixel except the last, that byte is just the first byte of the next pixel in the same run. For the last pixel it could run past the run, and possibly past dataSize. So the word loop stops at i + 1 < fits, and the existing byte loop finishes the rest. Runs of length 0 or 1 then never take the wide path. A test should decode opaque RGB sprites and compare them with the old per-byte output, covering runs of length 1 and 2 and a run that ends exactly at the end of the buffer.